Our hosted tests cannot see parameter changes the plug-in reports back to the host during processing. The test host only offers a way to feed changes in, so whatever the plug-in writes on its output side is lost or has nowhere to go. Tests need to read the last value the plug-in reported for a given parameter. Some of these tests count allocations on the audio thread, so receiving these changes must not allocate. Otherwise those tests would fail because of the test host itself.

The test host already has RawParameterChanges for input. It keeps its queues in a std::vector of RawParamValueQueue, which is fine for feeding values in from the test thread. It is the wrong shape for the output side, though, because the plug-in calls addParameterData and addPoint from inside process. If the receiver grows a vector there, the allocation counter charges it to the plug-in. So I want a separate IParameterChanges implementation with a fixed array of queues (capacity 16) and a count. It should be reset by clear() and never allocate. Reusing the input class with reserved storage would still leave a vector in the path and mix two roles in one class.

Each queue only needs to remember the parameter id, how many points were added, and the last value. Tests ask "what did the plug-in last say for this ID", not for the full curve. So getPoint answers any valid index with the last value at sample offset 0. addParameterData returns the existing slot when the ID repeats, so a parameter written twice in one block keeps one entry. When all slots are taken, it returns nullptr, which the plug-in has to tolerate. lastValue returns -1 when the parameter has no entry or has no points yet. That value is outside the normalised 0..1 range, so it can't be mistaken for a real value. The object lives on the test's stack, so addRef and release just return 1, and queryInterface answers for FUnknown and the interface itself.

I still need to look at where the test fills ProcessData, so I can point outputParameterChanges at this object and clear it before each block. A test should pin down four things: -1 before anything is written, the reported value afterwards, a repeated ID reusing its slot, and no allocations while processing. The processor is probably changing alongside this, resolving its parameter and zone targets once so that its own block path also stays allocation-free.